Number formatting rests on a process-wide decimal separator that the rest of the program sets and reads. The peak text a calculation writes into the peak box reads that global, not the separator the calculation was started with, and other parts do the same. Each window should own its number format and write every number in it consistently: result lines, peak text, default entries, chart, warnings.

Today TCalculationFeed takes a plain char separator and uses it when it appends result lines to the memo. Flush then builds the peak box text with PeakText(peak_->T, peak_->I), which reads the global decimal separator that ResultText keeps. So if the setting changes while a calculation runs, the peak text can disagree with the lines above it. The fix is not to pass one more char around. ResultText's global setters and its locale readers are going away in favour of an explicit TNumberFormat, and PeakText, ValueText, TemperatureText and ResultLine will all take one.

In the feed I store a TNumberFormat by value, so it stays fixed for the whole run, the way the char did. I pass format_.decimalSeparator to AppendResultLines and the whole format to PeakText. The Latin-1 note on the peak text still holds, since the separator is one byte. Every caller must change with this: the form builds its feed, default entries and chart from its own numberFormat_, and the bench passes a default TNumberFormat. A test should start a calculation with a comma format and check that both the result lines and the peak text use the comma.